The source is formatted inconsistently. Some files wrap at a narrow line width, while others, such as the CLI tests, already hold much longer lines. Statements like the usage text builder and the unknown-command error are split across lines in awkward places. I want the whole project laid out by the formatter at one wider line limit, so that diffs stop churning on style and reviews focus on substance. Behaviour, messages and exit codes must not change at all.

The command dispatcher wraps its statements at a width narrower than what the CLI tests already use. In `usage()`, each summary line is broken after `cliText(command.summary) +`. The final return splits before `QStringLiteral("\n\n")`. In `run`, the unknown-command error puts `.toStdString()` on a line of its own. The test file already has lines longer than this, like the `count_if` in `inkCountOf`, so neighbouring files follow different widths. Rather than fix individual spots by hand, I will reformat every touched source with the formatter at the wider limit. That way the layout is decided by the tool and not by taste.

One side effect is that `kCommands` gets bin-packed, two commands per line, even though the last entry keeps its trailing comma. I would have preferred one command per line. Forcing that would mean adding formatter hints or exceptions just for this table. I accept the tool's output instead, so that a later format run leaves the file untouched. The same reflow also collapses short `case` bodies in the write command and joins the long `QtPrompts` signatures. I apply those across the other files together with this one, so the whole tree lands at one width in one step.

Nothing semantic may move. Every string literal, `arg()` chain and operator order has to stay as it is. The existing tests on usage output, error text and exit status (`kUsageError` and the others) should pass unchanged. They are what pins down that the usage text and error messages stay byte-identical after the reflow.